The batch tool's `--plot` only ever draws the isochores in pressure and temperature. Users also want two other figures from the same run, chosen by a plot-kind option. One is homogenization temperature against salinity, with error bars and the halite-saturation and critical curves. The other is stacked histograms of homogenization temperatures by group. An unknown kind should be rejected as a usage error.

Today main reads the input path, `--plot` with its format check, the axis ranges and the title into `BatchProgram::Options`. The kind of figure is implied: with a plot path set, the program computes isochores and draws the P–T plot. I need a user-facing switch. I will add `--plot-kind` accepting exactly "pt", "th-salinity" and "th-histogram", with "pt" as the default so existing invocations keep their output. `CLI::IsMember` rejects anything else, such as "th", at parse time with the usage status. Its help text names the three kinds.

I will map the string to an enum `Options::PlotKind` once, after parsing, so that BatchProgram never compares strings. An unrecognized value cannot reach that point, so the fallthrough to `pressureTemperature` is harmless. In BatchProgram the isochores should be computed for the plot only when the kind is `pressureTemperature`. The Th figures need the per-row homogenization data and their deviations instead. Tests should cover the rejected kind, the option's appearance in help, and both new kinds drawing in every format, with and without groups.